Opening a file for reading or writing always sets aside a full chunk of buffer memory, even when the file holds a single line, as parameter files do. With many small files open this wastes memory. Buffers should match the real need, while large files still read and write in full chunks.

The TextReader constructor already has the file size from fstat in size_, but it still resizes buffer_ to kReadChunk every time. I want to size it from size_ + 1 instead, clamped between 4096 and kReadChunk. The extra byte probably lets one read reach end of file without a second call. The 4096 floor keeps the buffer from being tiny for an empty file, or for one that grows after the stat. The ceiling keeps large files at today's chunk size. One edge case needs checking: if kReadChunk is ever below 4096, std::clamp's precondition breaks. The read loop also needs a look, to confirm it uses buffer_.size() and not kReadChunk as the read length.

TextWriter reserves kWriteChunk + 4096 up front. I plan to drop the reserve and let buffer_ grow as data is written. The flush logic probably keeps it near one chunk, but that needs confirming. Tests should pin down that small, empty and larger-than-chunk files read back byte-exact, and that writes round-trip.